Benchmarks and tests have to spell out every plane pointer, stride, width and height by hand when they pass an I420 frame to CopyI420Frame, UploadFrame, ReadbackFrame or FaceMosaicFrame. Those calls now take a whole frame description, so the benchmark helper frame has to be able to supply one. Without that, call sites stay long, mismatch-prone and won't build.

The benchmark's I420Frame owns three aligned buffers, y, u and v, with fixed sizes from kLumaBytes and kChromaBytes and the constants kWidth, kHeight and kChromaWidth. Today every consumer hand-assembles the eight or fourteen arguments from those members. Because the copy routine, the D3D11 core's upload/readback and FaceMosaicFrame are moving to I420View and I420MutableView, the simplest fix is to give the frame two accessors. View() is const and returns a read-only description. MutableView() returns a writable one. Both use y with stride kWidth, u and v with stride kChromaWidth, and a kWidth by kHeight frame. I add an include for frame/i420_view.h so the types are visible.

I keep these next to SameBytes instead of writing a free helper, matching how the test Frame and Planes structs gain the same pair. The const/non-const split matters: src is declared const in the benchmarks, so only View() must work on it. Other call sites still need a look to confirm they use src.View() and dst.MutableView(). A benchmark check that the copy reproduces source bytes, via SameBytes, pins down that the strides are right.